The report font defaults and the font-role table identify everything by bare integers. Face names are the text numbers 1109 and 1110, each role's section name is a text number, and each role's menu command is a number such as 32868, with only a comment saying which face is which. A wrong number still compiles and only shows up as a wrong font or a wrong settings section at runtime. I want these lookups to use the project's named text identifiers and named commands, so that mismatches fail to compile and the table reads on its own. Font behaviour must stay exactly the same.

Right now `RoleDefault` carries an `int face_text`. Only a comment says that 1109 means Arial and 1110 means Times New Roman. `make_default` passes that integer to `text::text` out of `core/text/string_table.h`. `font_roles()` builds a fixed array of `FontRoleInfo` holding the role, a raw command number and a raw section text number, and `section_of` reads `.section_text` from it. Each role's defaults are fixed: size, weight, italic flag, pitch-and-family and face. `fixed_font` uses its own set, -13, 400, not italic, 18, Times. None of these values should move.

The problem is that the texts and commands are handled as plain ints. The table mixes two number spaces, 3xxxx command ids and 1xxx text ids, in neighbouring fields, and the compiler can't catch a swap or a typo. The rest of the codebase is moving the same way. The Russian strings test now takes `TextId` runs and uses `text_at` and `number_of`. The menu model and `font_commands` use a `Command` enum from `core/commands`, and `font_role_of_command` now takes `commands::Command`. Since that function compares `info.command == command`, `FontRoleInfo::command` has to become a `Command` as well, or the comparison stops compiling.

I'll swap the include for `core/text/texts.h` and change the `RoleDefault` face to `text::TextId`. The defaults will use `face_arial` and `face_times_new_roman`, and so will the fallback after the switch and `fixed_font`. `make_default` and `section_of` will call the `text::text(TextId)` overload. Inside `font_roles()` I'll bring in `commands::Command` and `text::TextId` with local using-declarations so the seven rows stay short. I could keep the ints and add named constants next to them, but that gives no type checking, and it would clash with `font_role_of_command`, which already works in `Command`. Using the shared enums is the only choice that fits the neighbouring code.

The mapping has to be copied exactly. Title is 32868 with section 1099, date is 32867 with 1123, talk_title is 32869 with 1124, captions is 32872 with 1100, speakers is 32870 with 1101, text is 32791 with 1098, and small_text is 32803 with 1172. Two of these need care. The captions role maps to `font_captions` and `section_font_talk_titles`, and text maps to `font_text`. Whether the enum values are really these numbers needs checking in `command.h` and `texts.h`. The header declaring `FontRoleInfo` also has to rename its `section_text` field to `section` and change the types of `command` and `section`, and it probably needs to include the command header.

The tests should pin the role table against the old numbers: the numeric value of each role's command and section, for example through `number_of`. They should also check that every role's default face resolves to the same string as before, and that `fixed_font` still gives Times New Roman at -13. `font_role_of_command` should return the right role for each `Command` and nullopt for something unrelated such as `settings`.